On X11 with shared-memory images, presenting a frame stalls on a full server round trip whenever a rectangle overlaps any earlier put. Most of those puts finished long ago, so the wait is wasted. Separately, windows on a 32-bit ARGB visual come out see-through under a compositor. Frames should present without needless waits, and windows should always appear opaque.

Today `X11WindowDC` keeps `m_unsynced`, a vector of rectangles from shared-memory puts. When a new rectangle overlaps any of them, `WaitIfOverlapping` calls `XSync` and clears the list. Each frame usually redraws where the last one did, so nearly every frame pays a round trip even though the server finished those puts long before. The server sends a completion event per put, and its serial tells me which requests are done. So I will store each pending rectangle with its request serial in a deque, oldest first. On overlap I first drain events already queued, then events waiting on the socket, and I fall back to `XSync` only if an overlapping put is still unaccounted for. A put that failed sends no completion, so that fallback clears everything. I still need to check that the put site records `NextRequest` serials. I also need to confirm that no other event type is selected on this connection, because the drain treats every event as a completion.

The per-pixel row code moves into a `RowConverter`. It is built from `m_format` in `Connect` after `BuildFormat`, and `TransferDib` asks it whether it handles whole bytes. `BuildFormat` now sets `alphaMask` to the depth's bits not used by red, green or blue, so ARGB pixels come out opaque. Tests should pin down a few things. `alphaMask` should be 0 at depth 24 and the top byte at depth 32 with 8-bit masks. `RowConverter` output should match `MapPixel`. Pending puts should be retired exactly up to the highest completed serial.